The WAP push tests can check queued files, but they have no way to see what the gateway actually sends to phones over IP. Tests need to capture the datagrams delivered to the local phone endpoint on 127.0.0.1 port 2948, including the sender's port. That way they can assert on real push delivery, not only on queue contents.

The test helper namespace wap_push_test currently offers utilities such as Files, which lists and sorts queued files under a root. Nothing in it listens where a phone reached over IP would, so delivery can only be checked indirectly. I want a small receiver object that binds a UDP socket on 127.0.0.1:2948 through the platform net layer (net::Address::Numeric, net::OpenDatagram). It should hand back one datagram at a time, with the sender's port available for tests that care which source port the gateway used. I prefer this over a raw socket because the project already wraps sockets and deadlines. A fixed address matches what the gateway is probably configured to push to in tests, though the test config still needs a look.

Edge cases include bind failure, for example when the port is already in use. The constructor should not throw, so I expose ok() and let tests assert on it. Receive uses a 10-second Deadline, and a timeout or error returns an empty vector. The buffer is 65536 bytes and is trimmed to the received length. Tests should pin down the exact payload bytes and, where relevant, the source port.